The fuzz target keeps its own copy of how the receive thread parses a complete response and delivers or reports it. That copy can drift from the controller. The fuzzer should exercise the exact code the controller runs, so that its findings stay meaningful.

Right now VoiceController::ReceiveResponse does the reading inline. It builds an HttpXmlRsp, calls CreateBody and Parse, calls internal::ReadAnswer inside a try block, and records a failure text ("init http parse." or "decode."). Only after that does it call ReportTo or internal::DeliverAnswer. Keeping reading apart from delivering matters because the document layer may throw, and nothing may follow a delivery. The fuzzer's ReceiveLikeTheController repeats all of this by hand, widening the narrow strings into the wstring for OnError.

I'll move that sequence into one internal function next to DeliverAnswer. It reports through sink->OnError with wide literals and returns whether an answer was delivered, handing back the answer it read. Both the controller and the fuzzer will call it. I still need to check that calling OnError directly gives the same result as the controller's ReportTo did. The header needs a declaration, and the fuzzer's existing checks (one outcome per response, answer valid only when true) will pin the behaviour down.